When the music track plays on its own PulseAudio stream instead of the mixer's device, sound channels that are placed on the track still play through the mixer. The two paths have different latency, so a placed sound drifts away from the track it is supposed to line up with, and the position it reports does not match what is heard. Placed sounds should be heard in step with the track whichever path the track takes. Their start, pause, resume, halt, volume and reported position should all behave as they do on the mixer. Sounds not placed on the track stay on the mixer.

Today every SdlSoundChannel operation goes straight to its ChunkPlayer: Start calls player.Start with the shared state and the placed flag, and pause, resume, halt and position all go through the player and hence the mixer channel. The music channel is gaining a second path: when sdl_stretch::OnStream() is true, its voices are mixed into the track's own PulseAudio stream. A placed sound left on the mixer then starts against a different clock from the track, so "placed on track" no longer means what it says.

I'll let a placed sound follow the track onto the stream at the moment it starts. In Start I record onStream as placed && OnStream(). If it is false, I keep the existing player path. If it is true, I hand the player's loaded samples to sdl_stretch::StartPlaced. That needs ChunkPlayer to expose its samples through a new Samples() that wraps the stream and sound, and to make BytesAt and MsAt public. The start offset is clamped to the sample length, so a start past the end cannot run off it. I decode a short lead ahead of that point (streamStartLeadMs) so the stream's first write does not wait on decoding. Pause, resume, halt and position each branch on onStream. The position comes from PlacedBytes converted back through MsAt.

OnMixer must tell the reopen logic which channels belong to the mixer. A playing or paused sound answers from the road it actually started on. An idle one answers from the stream's current state, since its next start will go there. Unload halts the placed voice before the player drops its samples, so the stream never reads freed data. Volume goes to both the mixer channel and the placed voice, so whichever road the next play takes already has it. Whether a placed sound that is mid-play survives the stream being lost still needs a look, because the road-moving code only walks music channels.

Tests should cover several cases. An unplaced sound stays on the mixer. A placed sound started with the stream open routes pause, resume and halt to the stream, and reports its position from placed bytes. A start beyond the sound's length clamps to its end. OnMixer switches with the stream's state only while the channel is idle.